The notice printing for chosen subscribers reads and clears the main window's highlighted rows through the shared workstation. The workstation hands those calls on to callbacks that the main window registers and unregisters. The data layer should not carry UI selection state. The notice windows should get the highlighted subscribers, like their other links, from the composition root.

Today printSelectedSubscribers takes the Workstation from the desk and asks it for selectedSubscribers(). After printing it calls clearSubscriberSelection(). Those only forward to std::function callbacks that MainWindow sets in its constructor and resets in its destructor, so the workstation is a go-between for grid state. NoticeDesk already receives outside links, but only the charge date offer. I will build the desk from the whole NoticeLinks, which now also carries the selection and the blank-notice toggle. Here I read desk.selection().accounts() and call clearAll(). MonthsWindow::printChosen follows the same pattern and changes the same way.

The order stays the same: an empty selection reports nobodyChosenMessage and returns without clearing. Otherwise the selection is cleared whether or not printing succeeds, and the charge date is offered only if the print went through. Because NoticeLinks is an aggregate, a default-constructed selection may be empty. I still need to check how SubscriberSelection behaves then. A test should check that an empty selection never calls print, and that a real selection is cleared after printing.